The random and number-text helpers lack tests that fix their exact behaviour. Nothing checks how many generator steps or table entries each random helper uses, that jumping ahead any number of steps matches stepping one at a time (including across a full 2^32 period), or where the table index wraps. Number formatting is only spot-checked, not at the edges of each digit count, for negatives, or for widths below, at and above the length. Since replays and stored output depend on these exact results, I want tests that pin them down so any drift shows at once.

The generator is a plain linear congruential step: the state is multiplied by 134775813 and has 1 added, wrapping at 32 bits. Random() and Random(7) each advance RandSeed by one step. Random_Skip(Seed, Draws) should give the same state as Draws single steps. The table helpers work differently: they read Random_Table at Random_Table_Index and move the index forward. Today only single cases such as Random_Below(10) are tested. Nothing checks how far each helper moves the state or the index, and replays depend on exactly that.

For the generator, I compare Random_Skip against a lambda that steps one draw at a time. I use every count below 70 and a few awkward seeds: 0, 1, 100, 0xFFFFFFFF and a golden-ratio constant. The multiplier is one more than a multiple of four and the increment is 1, so the period is the full 2^32. A skip of exactly 2^32 therefore returns the seed, and 2^32 + 5 or 7·2^40 + 3 reduce to 5 and 3 steps. These counts go past 32 bits, which is the edge a skip-ahead is most likely to get wrong. Chaining two skips checks that they compose. Reset_Random_Table should leave RandSeed where 1001 steps from seed 100 put it, which ties the table fill to the generator.

On the table side, the point is the count. A colour from Random_Color_Between takes two entries, one for the colour channels and one for alpha, so the index moves by 2. Random_Below and Next_Random each move it by 1. I write chosen values into the first entries and check exact results in both directions: 0 to 0xFFFFFFFF, and 0xFFFFFFFF down to 0. That fixes how a fraction of 0.999 becomes a step of 254 and how the difference is scaled. For the wrap, I set the index to 1000 and draw a colour. It should read entry 1000, wrap, and end at 1. Afterwards I reset the table so later tests see the usual state.

For text, I want a table of cases rather than more scattered checks. For each digit count from 1 to 10 it holds the smallest and largest value, with Zero_Pad, Format_Thousands and Digit_Count expected for each. Format_Thousands puts points only after the thousands and the millions. Ten-digit values keep four digits in front, such as 1000.000.000. For negatives, the sign counts as a character. Here I record what the code produces today, including -.999 and -.999.999 for values whose digit count is a multiple of three. I record these outputs as they are, without claiming they are the ideal form; if anyone changes that behaviour, the test will flag it. INT32_MIN needs its own case, because negating it overflows.

For widths, I cover below, at and above the length. Padding 5 to width 4 gives 0.005, so the zeros take part in grouping. Padding 1234 to width 5 gives 01234 and 01.234. Digit_Count should be symmetric, so for every non-negative case I also check the negated value. I skip that check for negative inputs to avoid negating INT32_MIN.

These are test additions only, and nothing else in this file needs to change. I assume the helpers already exist with the names the test uses; that still needs a quick check. The messages on the per-count and per-case expectations print the seed and count, or the value and width, so a failure points straight at the case that broke.